Reading a large statement file costs more time and memory than it should. The file bytes and the list of line views both grow step by step as they fill, so big exports are copied repeatedly and touch about twice the memory they need. That includes single-line files and files of a million lines. The reading and line splitting should stay linear and allocate roughly once, for files of any size.

ReadStatementFile opens the file and appends 64 KB chunks from fread into a std::string until EOF, so the string grows by repeated reallocation. Each growth copies what has been read so far, and the peak touches about twice the final size. SplitLines has the same pattern. It pushes one view per line into TLineViews, starting empty, so a million-line file reallocates the vector many times. On the virtual machines the benchmarks run on, first-touch page faults are expensive, so this shows up in the measured rate.

For the file, I ask std::filesystem::file_size with an error_code overload, so it does not throw. I reserve only when the call succeeds and the size is at most TFormatLimits::MaxFileSize. Pipes, special files, or a file that changes size while being read still work, because the loop keeps growing as needed. A huge reported size cannot force a giant allocation. For the lines, I count breaks in a cheap pre-pass first: each '\n', plus each '\r' not followed by '\n', so a CRLF counts once. Then I reserve breaks + 1. That count has to match how the splitting loop treats line ends, which still needs a look. Tests should pin down that CR, LF and CRLF files, and files with or without a trailing newline, produce the same lines as before.